The inner loop of private_work computes its index into the copies buffer as a modulo by copies.size(), a value read from the vector on every write even though it never changes. The size should be a fixed compile-time value so the index arithmetic is cheaper and easier to reason about.

Right now private_work resizes copies to 1 << 13 entries. Then, for each of the four words per step, it stores a[w] at (position + w) % copies.size(). The size never changes inside the loop. Still, the compiler has to treat it as a runtime value loaded from the vector, so the modulo is probably a real division instead of a mask. I'll name the size as a constexpr next to rows and words, use it both for the resize and as the modulus, and keep the two from drifting apart.

Because 1 << 13 is a power of two, the modulo by a constant can become a bitwise AND. The indices stay exactly the same: position grows by words each step and wraps the same way. The written values are not all that matters to callers: table and the returned value matter too. A test should check that copies ends up with 1 << 13 entries, and that the returned value and buffer contents are identical for a few seeds and step counts.